The whitening job's page path and the straightforward reference path are tangled. The tool never needs a tone-mapped float plane; it only needs the tone curve, worked out from bin counts that the flattening already gathers. Today the only way to use those counts is to map a whole plane with the full tone mapping. I want the curve to be obtainable from the counts alone. The reference tone mapping and its batch application should live with the reference code. The tone curve itself stays shared by both paths and must give bit-identical results either way.

Right now `ToneMap` takes a plane, an optional second argument and an optional pointer to precounted bins, and maps the plane in place. The golden test checks the precounted route by copying the plane into `precounted`, counting bins with `CountIntoBins`, calling `ToneMap(precounted, 2, &raw)`, and then comparing every element with the plane mapped by plain `ToneMap(plane)`. `ToneCurve` also has a member `ApplyAll` that applies the curve to a float buffer in blocks of 256. Both exist mainly to serve a float-plane path. The tool's page stage writes gray levels in place and turns the flattened plane straight into pixel bytes through a byte map. All it needs from the bins is the curve.

So I am giving `ToneCurve` a `FromBinCounts` that takes the counts by value, clears the fullest bins on its own copy and then defers to `FromHistogram`. The caller's `raw` is left untouched. The whole-plane mapping and the batch apply move over to the reference side. `ApplyAll` leaves the curve type and becomes a free `ApplyToneCurve(curve, values, count)`, probably declared next to the reference `ToneMap`. The test then includes the reference header instead of `ToneMap.h`, and the fuzz check's header makes the same switch.

In the golden test I could keep the precounted float mapping and go on comparing planes. But the tool no longer produces such a plane, so that check would test a route nothing takes. Comparing the curves is enough, because `Apply` depends only on `midpoint` and `steepness`. The test builds `fromBins` from the precounted `raw`, calls `ToneMap(plane, 2)` with the same 2 the precounted call used, and checks three things: `paperLevel` is equal, and `midpoint` and `steepness` pass `SameFloat`. The existing checks against the golden `p`, `t`, `k` and the per-element mismatch count stay as they are. So does the `Histogram` check with its cleared bins, and the final count of 12 cases.

The batch test is renamed and switched to `ApplyToneCurve`. It still covers 5000 random values plus the special values, over paper levels from -256 to 255. It must still show that every batch result matches `Apply` bit for bit. Keeping that equality matters because the byte map on the tool's side and the reference mapping both go through this one curve. One edge case deserves a look: `FromBinCounts` taking its argument by value. The page stage moves its bins in, and the test passes `raw` by copy. Both must see the fullest bins cleared only on the curve's own copy.